Edits to accounts, transactions and categories are written straight to disk, and nothing in the session can take them back. I want Undo and Redo to walk the session's changes, each one a named step. That includes renaming a category in place in the tree. Opening any account's transaction from Find in All Transactions should also work.

Today storeChange takes one callable, runs it, and catches a FileError so it can show the message. It has no name for the step and no knowledge of which files the change touches, so an undo history has nothing to snapshot. I am routing every change through the frame's CUndoHistory::record. For that, storeChange needs three things: the step's text, a callable that returns the files the change may touch, and a change that returns the files it creates. Adding an account creates a file whose name is known only after addAccount runs, which is why the change itself returns names. Deleting an account touches its own file, its transaction files and the plan file when one exists.

Category edits should go through a single categoryChange helper so that each one is written at once as one step. A rename made in place in the tree needs its own slot, categoryRenamed, and openTransaction serves the find view. Every caller has to be rewritten with a name and a file list. Tests should check that undoing each step restores the files and that a failed write still shows the error.